The tool prints texts that come from reports and banks, such as a participant's name, straight to standard output and standard error. When one of these texts holds control characters, like an escape sequence or a bell, printing it to a terminal can retitle the terminal, move the cursor, recolour the text or ring the bell. On a terminal, such characters should be printed visibly as escapes. When the output goes to a file or a pipe, it must stay byte for byte what it is now, so scripts and redirected reports keep the exact content.

Today WriteToStream passes its bytes straight to fwrite and then fflush, and WriteLineToStderr passes the UTF-8 of the line plus a newline straight to fwrite, without an fflush. Nothing checks where the stream goes. Any C0 control, DEL, or C1 control that is in the data reaches the terminal as it is. A report entry such as a name with ESC ] 0; x BEL inside it therefore gets acted on by the terminal and is not shown.

I'll add a small step that both writers call first. It checks whether the stream is a terminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere. If it is not, the bytes come back unchanged, because files and pipes have to keep the exact content. If it is, I rewrite each byte below 0x20, other than line feed and TAB, as \xNN with two lowercase hex digits, and DEL gets the same treatment. Newlines and tabs pass through because the tool's own layout needs them. C1 controls (U+0080–U+009F) are the other case: in UTF-8 they are 0xC2 followed by 0x80–0x9F, so I match that pair and write \u00NN. Since the second byte is at least 0x80, it always has two hex digits. A lone 0xC2 at the very end sees a next value of 0 and is copied as it is. Escaping per byte works here because only ASCII controls and that one two-byte form count, and Cyrillic text and other multibyte text passes through untouched.

The test should run the report command with stdout on a pseudo-terminal (posix_openpt/grantpt/unlockpt, then read from the master). It should check that the name shows up as "Петров\x1b]0;x\x07" in text form with no raw ESC left. It should also check that an ordinary run captured through a pipe still contains the raw bytes.